The German Qt translation loader is written in an older layout. It puts the function brace on its own line, splits early returns across two lines and wraps arguments at a narrow width. The rest of the project is moving to one consistent style. This file should match that style and behave exactly as before.

DeutscheUebersetzungLaden looks for an existing QTranslator named "quintavelQtDeutsch" among the application's direct children and returns true if one is there. Otherwise it creates one, tries to load "qtbase" for German/Germany from the Qt translations path, and deletes it and returns false on failure. The problem is only the formatting. The opening brace sits on its own line, the early return takes two lines, and the load call wraps after the "qtbase" argument. That no longer matches the attached-brace, wider-column layout being applied to the sibling files.

I am only rearranging whitespace. The brace goes up to the signature, the guard and its return fit on one line, and the load arguments rewrap so the break falls before the translations path. I am not touching names, conditions or the delete-on-failure path, so no new test is needed. The existing build and tests should simply still pass, and a formatter check on the file should come out clean.